When the Dashboard opens, its workspace map is built before it knows which workspace is shown. Its first view is therefore not that workspace's home, and a view remembered from an earlier visit can get in the way. The map should start from the workspace on screen. Leaving the Dashboard while a refresh is still running must also stay harmless.

Right now the `WorkspacePage` constructor calls `m_extensions.workspaceMap` with a default-constructed `PageContext`. The `DashboardMap` behind it builds its `WorkspaceMap` with empty fields and only learns the real workspace on the first `update`. By then the map's first view is already chosen without that workspace's home.

I want the page constructor to take the `PageContext` and store it in `m_context` right away. The map factory then gets that context, and the map can be built with the real fields from the start. I'm not patching this inside the map's `update`, because the map can't tell a first view from a later one; the workspace has to be known when the map is created. The single-argument construction in the tests probably means the new parameter needs a default. Whatever creates the page in the page host must pass the current context, and that still needs a look.

I'll also comment the `QPointer` guard in `refreshCurrentWorkspace`. The page can be deleted mid-refresh, so nothing of it may be read after the await unless the guard says it still exists.

Tests should pin down three things. The map factory must receive the shown workspace's id exactly once. Building the map for a workspace whose home is the default home must overwrite a remembered view with that home. Destroying the page, and spoiling its memory, during a refresh must not stop the epoch counter from being raised.